The fuzz check for source conversions compares each source's fast rewrite with a hand-written literal counterpart, looked up per source. A source that lacks such a counterpart silently skips the deep comparison. Each source also carries a separate start-marker flag that callers have to remember to apply. Each rewrite is now an ordered list of steps, and prepending is one of those steps. The fuzzer should check every source's rewrite against the same steps run literally, with no skips, and size its bounds from what the steps actually read.

Today CheckSource builds `marked` by putting text::kStartMarker in front of the copied text when source.startMarker is set. It looks up reference::LiteralSourceOf(source.id), and only if that returns non-null does it compare source.rewrite(marked) with literal->rewrite(marked). A missing literal form quietly drops the deep check. The growth bound on the working text also uses marked.size(). The start marker is becoming a Prepend step in each source's step list, so the flag and the per-source literal table no longer fit. WorkingText now reserves copied.size() plus PrependedLength(source.steps) and runs RunRewrite.

I'll compare records::RunRewrite(copied, source.steps) against reference::RunStepsLiterally(copied, source.steps). Both receive the unmarked copied text, because the Prepend step now does the marking itself. I could keep building a marked string in the fuzzer, but that would double-apply the prefix once the steps carry it. Instead I compute readLength as copied.size() plus records::PrependedLength(source.steps) and use it in two places. The first is the kLiteralLimit gate, so the slow literal run stays bounded exactly as before. The second is the kMaxRewriteGrowth bound, which is now measured against what the rewrite really reads. The header include switches to reference/LiteralSteps.h.

A source with no Prepend step should give a readLength equal to copied.size(). That matches the old unmarked case. Every source now gets the deep check whenever it is sampled and within the limit. That may surface mismatches that used to be skipped, which is the point. The unit tests and benchmarks move to the step-based literal runner as well. The test should pin down that RunRewrite equals RunStepsLiterally on random record text for every source, including the prepended front.